Paged delete tests that need the run to report progress after every record currently make each record artificially slow and rely on elapsed time to split the work. That is slow and depends on timing. Batch size should be settable as a count of records, so these tests behave the same on every run.

Today `gesturesDuringTheRunReachNothing` sets `rd::DeleteRun::DefaultTiming()` to the positional triple {1, 0, 0}. Its comment explains the idea: a batch lasts 1 ms, and an `AtEachDelete` hook sleeps 2 ms per record, so every record outlasts its batch and progress shows after each one. That ties the test to wall-clock time and adds a sleep for every record. Once the timing holds a record count per batch, a batch of one gives the same "progress after every record" outcome with no sleep. I write the timing with designated initializers (`pauseMs`, `progressAfterMs`, `batchRecords`) so the meaning of each field is clear and field order cannot quietly swap values. The multi-table test that also used {1, 0, 0} needs the same update. There I pick a batch of 100 records. Whether `AtEachDelete` is still used elsewhere needs a look.

While in this file I fix a structural slip. `clickMadeDuringAShortRunIsDiscarded` has no closing brace before `recordsGoByTheirKeysAsListed_data` begins, so the next definition falls inside it. The test should still pin that every gesture is delivered (`watch.delivered` equals `gestures.size()`) with one-record batches.